Switching to another area or closing the program is slow when a list has a period filter. Saving that list's grid layout clears the filter, and that reloads every row, for example every exit ever logged, just before the list goes away. Leaving should stay fast.

SaveGridLayouts walks each grid layout, skips the ones with no grid, and calls grid->clearFilter() because the layout files never hold a filter. Then it saves the layout. Clearing the filter on a dataset that is still open probably makes the dataset re-query with no restriction. A cleared date period therefore reads the whole table, such as every exit ever logged. That work is thrown away, because this function runs only when another area is shown or the program ends.

I would rather close the grid's dataset before clearing the filter than rework clearFilter or skip it. The saved layout still has to come out filter-free, and a closed dataset can't fetch rows. grid->dataset() may be null, so I guard that case. Closing needs the Dataset header included here. I still need to check that clearFilter and the layout save both work on a closed dataset. I also need to check that whatever opens the area again reopens the dataset. A test should confirm the saved layout has no filter and that no query over the full table runs during the save.